The render tests need to build the background a draw would produce, but the compose step has changed shape. It no longer takes wallpaper settings and a path. It now takes an already decoded picture, a placement and a colour, while reading and decoding happen separately in the app layer. Several test files now prepare picture files, expected backgrounds and BMP round trips by hand. The shared test helpers should offer these steps once, matching what a real draw does, so every test compares against the same pipeline.

Today the shared helper header only gives a scratch folder, shell access to Debian's image tools, and pixel access such as SetPixel and Pattern. The fixtures used to call ComposeBackground with the desktop's wallpaper settings, and that call read and decoded the file itself. Now ComposeBackground takes a Picture, a platform::Placement, a size and a colour. Reading lives in app::ReadPictureFile, which also resolves a GNOME list at a local time. Decoding is render::DecodePicture, with the target chosen by render::TargetFor for the placement. So a test that wants "the background a draw would show" must chain three calls in the same order the draw uses. If each test did that on its own, the tests would drift from the real pipeline.

I'll add ComposeFile to do read, decode and compose in one go. It should default `now` to an empty local_seconds and leave the picture empty when the read fails, so the result is the plain colour fill. I also want PictureOf, which wraps a canvas as a full-size picture shown as it is. And I want BmpBytes, WriteBmpFile and LoadBmpFile built on BmpOf and ReadBmp, because the fixtures dropped their own includes of Background, BmpReader and BmpWriter and will probably rely on this header now. BmpBytes joins the header and the pieces into one string.

The header now pulls in app/DrawKabegami.h, Background, BmpReader, BmpWriter and PictureFile. A round-trip test should pin down that LoadBmpFile(WriteBmpFile(c)) gives back the same pixels. It should also check that ComposeFile on a missing path gives a canvas filled with the given colour.